vrxlog's messages on standard error are hard for scripts to parse. A message's second line, such as the system's reason or "Only the lines before line 2 were written.", starts at the left edge like a new message. Usage errors point to the general --help, even though each command has its own options. I want continuation lines indented so each message's start is clear, and usage errors to name the command's own help. `vrxlog text --help`, `status -h` and `pdf --help` should print that command's usage. With several logs, `text` should put a head/tail-style "==> NAME <==" line before each log, which -q/--quiet turns off. Reading "-" should stream a pipe as it arrives. Writing with -o should survive a signal, a 255-byte name, and another user's target file.

Today the tests pin down that a usage error begins with "vrxlog: " and ends with "\nTry 'vrxlog --help'.\n". A failed open is followed by a bare "No such file…" line. The partial-write notice is checked only as a substring. So nothing checks where one message ends and the next begins. I want one rule that every stderr check can share: stderr is empty, or every line either starts with "vrxlog: " or is a non-empty line indented by two spaces. The whole text must begin with the prefix and end with a newline. I am writing that as a small helper, wellFormedMessages. I am calling it from the existing error tests, the usage-error test and hostileOutputs, rather than rewriting every expected message by hand.

The help hint becomes a continuation line, "  Try 'vrxlog CMD --help'.". CMD is the first argument, so the option-spelling table now builds its expected text from arguments.constFirst(). The "Qt options as file names" regex and the partial-write check move to the indented form. The partial-write check also gains its surrounding newlines, so it proves the note sits on a line of its own.

Per-command help has edge cases I want fixed in tests. --help still counts after a log name and after an unknown option, because help should win over an error the user is about to fix anyway. After "--" it is a log name, so `text -- --help` fails with exit 1 and prints no usage. As the value of -o it is an output file name, so the run ends with 2 and nothing called "--help" may appear in the working folder. Each case runs in a temporary directory, and I check that no such file is left there.

For several logs I am copying the head and tail layout. Each log gets a "==> NAME <==" line, with a blank line between logs. Standard input is called "standard input". A log that cannot be opened gets no header, and the exit code is 1. A single log has no header. -q and --quiet drop the headers, even when given after the names, and --crlf applies to the header lines as well. These runs go through sh so that "- <LOG2" works. The two logs differ on purpose: one ends with CR LF, the other has no final newline. That shows the output is normalised per log.

The streaming cases extend hostileOutputs. A pipeline that names $VRXLOG itself has to run as written instead of behind "exec", so the runner picks the command line on that basis. Setting TMPDIR to a missing folder shows a pipe on "-" needs no spool copy. `yes | vrxlog text - | head -2` shows lines come out before input ends. The dd prefix shows a file on "-" is read from the caller's current offset. For -o I test three things. First, the hidden ".out.txt." temporary exists while writing and is gone after a kill. Second, a 255-byte target name is written, which a long temporary suffix would break. Third, an existing file owned by 65534 with mode 0604 keeps its owner, group and mode after the rewrite. That last case needs root, so it skips otherwise.

Alongside this, the PDF path moves from QPrinter to QPdfWriter behind a small Device interface in DevicePrinter. That probably lets vrxlog drop the widgets and printing modules. The existing pdf tests, including "pdf -o -", should still produce "%PDF-" output, and the new `pdf --help` case covers that command's usage text.